The codebase still uses window-designer names that describe widgets, not what the game does. Examples are the session type Form1, the handlers mnuloadgame_Click and mnusavegame_Click, and the menu arrays mnuloadgame, mnusavegame and mnulevel. Controls are named Command1 and Label2, and one entry is misspelled GotoLevelMenue. Anyone reading the save/load fuzz harness or the game logic has to translate these names before they can follow it. The wanted outcome is a project-wide rename to names that say what each thing is or does, with behaviour left exactly as it is. The save-slot fuzz harness must keep compiling and keep checking the same properties.

The save-slot fuzz target writes fuzzer bytes into slot 1's file. It builds a fresh start screen and asks UpdateSlotMenu whether the slot is offered, which it reads from form.menu.mnuloadgame[1].Enabled. It then calls mnuloadgame_Click. If the slot was not offered, the harness checks that level, score, save slot and cells are unchanged and that the start screen is still up. If it was offered, it saves with mnusavegame_Click, returns to the start screen, loads again and compares every field. The harness itself is sound. The trouble is the vocabulary it inherits: Form1, mnuloadgame_Click, and menu arrays named for their widget prefix rather than their meaning.

The rest of the project is being renamed together. Form1 becomes Session. The slot handlers become SaveToSlot and LoadFromSlot. The menu arrays become LoadSlotEntries, SaveSlotEntries and GotoLevelEntries. Other members also get new names: Command1 becomes EnterButton, Label2 becomes PanelTitle, mnusave becomes SaveMenu, mnuGrids becomes GridsOption, and Timer1_Timer becomes TimerTick. Since this file calls the old names, it stops compiling unless it follows along. So this file only needs a mechanical update: the parameter types of FreshWindow, Cells and Fields, the reference taken from the fixture, the three reads of the load-slot Enabled flag, and the two load calls and one save call.

I could keep old aliases, such as a using-declaration for Form1 or forwarding functions with the old handler names, and leave the fuzz targets alone. That would keep two vocabularies alive and defeat the point of the rename. Renaming every caller in the same step is cleaner, and the compiler will point out any site I miss. I'll keep the local variable names form and f, because they still read naturally for a Session.

Nothing about behaviour should move. LoadFromSlot still banks play time and saves the current slot first. MarkSlot still sets both the Checked flag on the save entry and the Enabled flag on the load entry. The refusal path relies on the load entry staying disabled after a refused load, so the renamed field has to be the same flag MarkSlot writes. I also need to check that the fixture's form member now has type Session. The other fuzz targets and tests that use CheckBoard or the old names still need a look, because they would break the same way.

For verification, the harness's existing checks are the pin. An unoffered slot leaves the game untouched with the entry still disabled. An offered slot loads into SaveSlot 1. A save followed by a reload reproduces every SlotFields member and a consistent level start time. If these still pass over the corpus after the rename, the renamed names do the same work as the old ones.